Validating an expression asks the same type questions of every node and leaf: is this numeric, is it evaluable, what is its equivalent type, is this result rule valid. Each of these currently goes out of line, often through trait or width lookups, even for the common built-in types, and that cost adds up across every validation. I want these per-node answers to be cheap for built-in types and the usual decimal maximum, with exactly the same answers as today for every built-in, custom and sentinel value.

Today `isNumeric` stays inline only for non-decimal built-ins. Decimals, custom types and sentinels go to `isNumericBeyondBuiltins`, which checks the custom numeric trait and then `isDec(maxCheck)`. For a built-in decimal, that means a trait lookup that cannot succeed before the decimal test runs. `isEvalDataType` sends every non-built-in to `isEvalDataTypeBeyondBuiltins`, which calls `isNumeric` again and then `isCustom`. `isWithinDecMax` compares against `getDecMax()` through `isWiderThanNoCheck`. `getEquivType` is out of line even when the type already validates. All of these sit on the per-node path, so I want the common answer settled inline.

For built-ins, I will let `isNumeric` test the decimal bit directly. A decimal answers `!maxCheck || isWithinDecMax()`, and other built-ins answer from the numeric bit. Anything not built in answers `isCustom() && isCustomNumeric()`, where a custom decimal counts even without the numeric trait. The sentinels and the rule numbers then get 0 without a lookup. That lets `isEvalDataType` return plain `isCustom()` for non-built-ins, because the old `isNumeric || isCustom` reduces to that. `getEquivType` becomes an inline check of `isValidDataTypeForValidation`, with the rest moved to `equivOfUnvalidated`.

`isWithinDecMax` reads `cls_xdtDecMax` through an `atomic_ref`, because validations may run concurrently. If the value is still `eXMINT_UNINIT`, it initializes it to 28. When both the type and the maximum are DEC18, DEC28 or DEC38, I compare enum numbers, and a static_assert pins that those numbers rise with width. Otherwise I compare widths through `widthOfNumber`, which `widthOf` now calls, so custom decimals still use the width map. I still need to confirm that `isWiderThanNoCheck` really was a strict width comparison, so that `<=` matches the old negation, including for equal widths.

Elsewhere, the `XResultTypeIndicator` rules move inline into the header, and `checkTypeCompatibility` gets an inline same-type shortcut in front of `checkTypeConversion`. Tests should pin `isNumeric(0)` and `isNumeric(1)` for each built-in decimal under each decimal maximum, including a maximum that has not been initialized yet. They should also cover a custom decimal that has no numeric trait, the sentinels, and the rule numbers passed to `isNumeric` and `isEvalDataType`. Finally, they should check that `getEquivType` returns validated types unchanged and still maps the fixed decimals.